Every caller of ruk_hsmx_gemm_pair_masked_kept has to pass a non-NULL At slot, even when transA or transB is set and A' is never built. Callers keep a dummy pointer just to satisfy the check. At should be allowed to be NULL whenever a transpose is requested.

The kept variant now rejects a NULL At unconditionally, together with P and Q. But At only holds A' for the case where neither operand is transposed, which is the case that needs the transpose. With transA or transB set, the slot is never read. So the reverse pass keeps a local `unused` pointer that it passes as &unused to every transposed call. I'll split the check. P and Q stay required. At is required only when transA and transB are both 0, written as At != NULL || transA != 0 || transB != 0. The existing guard against both being transposed stays as it is. I should still confirm that the function body never dereferences At on the transposed paths.

The header comment needs to say At may be NULL in those cases. The reverse callers can then drop `unused` and pass NULL. A test should pin down three things. A transposed call with a NULL At succeeds. A non-transposed call with a NULL At still returns -1. The pairs with At kept behave as before.